The 起运 figure on the chart is too coarse and sometimes wrong. It counts whole calendar days to the 节, rounds any part of three days up to a full year, and then wraps the result into 1–10. So 31 days reads as 1 year instead of about 10 years, and no months are ever shown. The luck table also does not start in the real 交运 year. I want the start age worked out from the actual time between the birth and the 节, shown as "起运：7岁3个月". The luck columns and 流年 cells should then follow from the Gregorian year in which luck really begins.

Today `StartAge` asks `DaysToJie` for a whole-day count to the next or previous 节, falling back to a given count when none is found. `StartAgeOfDayCount` then turns that count into an age: it divides by three and adds one for any remainder. A result of 0 becomes 10, and anything above 10 wraps modulo 10. `LuckBlock` takes that single `start_age` as the column offset. `AgeHeader` special-cases a `start_age_text` of "1" and builds the header from the number. The 流年 cells are computed as `lunar_year + age`.

All of this throws information away. Whole days lose the hours between the birth and the term moment. The round-up inflates short counts. The wrap makes a 31-day count look like a 1-year start, which is plainly not the real age. There is no way to express months at all. Because the wrapped age feeds the column offset, the header and the 始于 line can name the wrong 交运 year.

I will compute in seconds: the birth moment minus the moment of the 节 that opened the month when running backward, or the 节 that ends the month minus the birth moment when running forward. Three days make a year, so six hours make a month. `StartAgeOfSeconds` divides by that and splits the result into years and months, truncating what is left under six hours. That is the traditional reckoning, and truncation rather than round-up is what the tests pin down. I will not patch the day-count function to stop wrapping. Day counts can never yield the months, and the 节 moments are already available as a month span, so `StartAgeOf` can take that span directly. Since the declaration now needs that month type, the 节 header include moves from this file into the header.

The 交运 year comes from moving the birth year and month on by the start age, with months carrying into the next year (November plus four months lands in the following year). The column offset `s` is that year minus `chart.year`. Because a jie month is at most about a month long, `s` stays small, roughly 0 to 11. `AgeHeader` then needs only `s`. When `s` is 1 it prints "0-1岁". When `s` is greater than 1 it prints "1-(s-1)岁". When `s` is 0, luck begins in the birth year itself, so the first slot is blank padding. Negative seconds, which should not occur, clamp to zero. The 流年 cells will count from the Gregorian `chart.year`, matching the year the 始于 line names. The `lunar_year` parameter probably still matters for other parts of the block, so I keep it.

Elsewhere, `ChartData` needs `start_years`, `start_months` and `luck_start_year` in place of `start_age` and `start_age_text`. Whatever computes the chart data has to fill them from the birth moment and its jie month. `StartAgeLine` prints "起运：N岁M个月". The header comments and examples need updating, and the test helper that builds a luck chart should set `luck_start_year`.

Tests should pin several things. The conversion boundaries: just under six hours gives 0 months, exactly six hours gives 1 month, a day gives 4 months, three days minus a second gives 0 years 11 months, and a negative value gives zero. A real chart should be checked both forward and backward: the 1990-05-15 12:30 boy at 7 years 3 months starting in 1997, and the girl of the same moment at 3 years 1 month starting in 1993. A birth a minute after 立春 should start in its own year. Finally, the month carry in `LuckStartYear` needs its own cases.